The embedded editor does not cope with what a real host does. The host may pass a parent window it has already destroyed, destroy that parent while the editor is still open, and close things in any order. It also installs its own X error handlers. Today the editor's X errors go through whatever handler happens to be installed, which can crash or confuse the host. A lost connection is not noticed either. The editor should fail cleanly at creation, carry on quietly once its window is gone, and leave the host's handlers alone. It should also not leave a press stuck when another client grabs the pointer, and it should notice when it loses focus.

Right now the constructor calls XOpenDisplay itself and asks for the parent's attributes without checking the result. If the parent is missing it falls back to the default visual and depth, maps the window and only calls XFlush. Any BadWindow or BadMatch from these requests arrives later, asynchronously, at whatever error handler is installed in the process. In a plugin host that is the host's handler, or Xlib's default, which exits. The destructor frees the GC and closes the display. Idle reads events with no idea whether the connection still works.

The real cause is that Xlib error handlers are global to the process while our connection is private. I could install our handler once at startup, but that would take over the host's handlers, and the host uses the same process-wide slot. So I want a connection object that owns the Display. Each stretch of our own Xlib calls gets a scope that installs our handlers and puts back whatever was there before. The object also records errors and a lost connection for that Display only. Every entry point that talks to X takes the scope: the constructor, Idle, DropPointerEvents, the destructor, and the clipboard's constructor, SetText and RequestText.

Creation needs a yes or no answer. I take NextRequest before the first request and check XGetWindowAttributes directly, so a dead parent fails at once with an exception. The old visual and depth fallback then goes, because the attributes are known to be valid. The parent can still vanish between that query and our XMapWindow, so I replace the final XFlush with a sync. It reports whether any request from the recorded serial onward failed, and if one did the constructor throws.

Teardown order matters. I move the destructor into TImpl and make the connection its first member, so it is destroyed last, after the form, the clipboard, the image and the GC have all been freed on it. The Dpy pointer is taken from the connection in the initializer list. I guard XFreeGC on Gc, because a throw in the constructor can now leave a partly built TImpl. I still do not destroy our window myself: closing the connection does that, and destroying it under a parent that is already gone would only raise an error. Once the connection is lost, Idle returns early, Repaint skips, and the clipboard neither claims the selection nor asks for the owner. A lost clipboard treats the owner as none, so a paste gets empty text. The clipboard now holds a reference to the connection, so it must not outlive it, which the member order ensures.

Two input gaps get fixed here too. A LeaveNotify with mode NotifyGrab means another client took the pointer, so the release will never come. I call the form's CancelPress in that case. FocusOut should call HandleFocusLost, except when the detail is NotifyInferior or NotifyPointer, since focus moving inside or under us is no loss. Both form methods need a look to confirm they exist and do the right thing.

Tests should run on the real server with the host's own error handlers installed. They should pin down three things: the host's handlers are still in place after our calls, a dead parent makes creation throw, and destroying the parent before the editor neither crashes nor reaches the host's handler. Other cases to cover are Idle after the connection is lost, a reparented editor still showing exactly the pixels rendered offscreen, and a grab in the middle of a press cancelling it.